When a status-bar panel is narrower than its text, the text is simply clipped at the panel's edge with no sign that anything is missing, and the full message cannot be read anywhere. Longer outcome messages make this more likely. A narrow panel should instead show its text cut short with a trailing "…" and offer the whole text as its tooltip. Code that reads a panel's text back must still get the complete text, not the shortened one.

Today `StatusPanels::setText` puts the string straight into the panel's QLabel and calls `applyWidths`, and `text()` reads it back from the label. `applyWidths` returns early when `m_shares[0]` is zero. Otherwise it splits `m_total` among the panels and calls `setFixedWidth` on each one. Nothing compares the width a panel gets with the width its text needs, so QLabel just clips. QLabel has no built-in elision. I could subclass it and elide in `paintEvent`, but that means changing how the panels are created. The smaller fix is to shorten the label's text whenever widths are applied.

Once the label holds a shortened string, it can no longer be the record of what was set. I keep the whole strings in a member array `m_texts`, which also needs declaring in the header. `setText` writes there first, and `text()` returns it. Before measuring, `applyWidths` puts the whole text back on any label that currently shows a shortened one. That matters because `sizeHint()` depends on the current text, and because a panel that grows should show everything again. In the new `fitText` I work out the label's chrome (frame and margins) as `sizeHint().width()` minus the text's horizontal advance. If the assigned width is at least the size hint, or the text is empty, I clear the tooltip and leave the text whole. Otherwise I elide on the right to the width minus the chrome, never below zero, and set the whole text as the tooltip.

The test should check every panel. A label shows exactly the stored text when that text fits its contents rect or is empty. When it doesn't fit, the label's text ends with U+2026, its tooltip equals the whole text, and the shortened text's advance fits within `contentsRect().width()`.